In TimeBar::FillRect, the two statements that compute the left and right edges of the fill each run past the project's line-length limit. They should be wrapped to fit the formatting style, so the formatter check passes and the code is easier to read. Behaviour must not change.

FillRect converts fill_.fromTwips and fill_.toTwips into pixel positions by multiplying by width() divided by ConsoleControls::kTimeBarTwips. It takes the min and max of the two positions so that a reversed range still gives left at or before right. It clamps both to the range from 0.0 to qreal(width()) and builds a QRect from the rounded values. The logic is correct. The only problem is that the left and right declarations are each written on a single overlong line, which the project's formatting rules probably reject.

I'll break each declaration after the equals sign and indent the std::clamp call on the next line, the way a clang-format style column limit would wrap it. Splitting into named helper variables would also shorten the lines, but it changes more code than a formatting fix needs. No tests are needed. The computed rectangle and the early empty return stay exactly as they are.